A library's trouble record carries three separate flags for how its vendor host failed: stopped working, not responding, or given up. Nothing stops more than one being set, and every reader has to check all three. The trouble should carry the single host fault as one value, mutually exclusive by construction.

Today VendorLibraryTrouble holds stoppedWorking, notResponding and givenUp as independent bools. VendorLibrary::trouble() fills each by comparing incident.fault against one VendorHostFault value, but only when the incident's library matches name_. The host already reports exactly one fault, so the three bools just re-split an enum that exists. The "is there any trouble" test has to list all three, and vendorLibraryTroubleText and ProbeSession::tellLibrariesGivenUp each test their own flag. I'll store a single hostFault of type VendorHostFault, defaulting to None, and include the vendor host header in the trouble header so the type is available. Copying the enum is simpler than keeping a whole VendorHostIncident, since the library name is already matched before storing.

The text function keeps its order of checks: GivenUp, then StoppedWorking, then NotResponding. The returned messages stay the same. The "no trouble" test becomes hostFault == None, combined with no crash last start and no missing symbols. tellLibrariesGivenUp compares against GivenUp. Other readers of the old bools probably exist elsewhere, and I still need to search for them. Tests should pin down three things. Each fault yields its message. A fault recorded for another library leaves hostFault at None. A library with only a None fault and nothing else wrong returns nullopt.